A message shown before the main window exists, such as a startup report during a logon start in the tray, does not block that window when it is built while the message is still up. The user can then click Delete and remove images without answering the question. The unanswered message should block the whole program until it is answered, and later messages should belong to the main window as they do today.

ProgMsg sets Qt::WindowModal once in its constructor. A window-modal dialog with no parent blocks nothing. When WindowsOnDemand creates the message before the main window, the dialog has no owner. mainWindow() leaves a visible message unparented so that it is not hidden unanswered. The window built while the message is up therefore takes input freely. I want to choose the modality in showModal() on each showing: WindowModal when the dialog has a parentWidget(), ApplicationModal when it has none.

Reparenting a dialog that is up would hide it, so it must stay unparented until it closes. I also want WindowsOnDemand::messageDialog() to reparent it to the window once it is neither visible nor busy. showWindow() should raise and activate an ownerless visible message so the user can see why the window is blocked. The test should start with -logon into the tray and ask a question. While the question is up, it brings up the window and clicks Delete, then checks that the row count is still 3.